When an event fires and its handler page cannot be found or fails to load, the event is dropped, which is right. But TryEvent then returns without dispatching anything, so any other event already waiting sits idle until the next call, even when its handler is fine. A broken handler should cost only its own event. The next pending event should be tried straight away in the same call.

Right now TryEvent takes one record from events_.NextPending(). It turns the Handler name into a page name: it splits off the colon label and replaces the last three characters with "vsb". It then checks host_.RequireFile and calls FindOrLoad without bringing the page to the front. If either step fails, it warns, removes the record and returns 0. The comment already gives the reason for dropping: a handler left waiting would block every later event for good. The early return still wastes the turn, though. A valid event queued behind a broken one gets nothing on this call.

I want to wrap the selection in a loop. I keep pulling the next pending record. A handler that fails is warned about and removed, and the loop moves on. The first one that loads breaks out. If the queue empties, rec ends up null and the function returns 0 as it does today. pageName and label have to live outside the loop, because the frame-building code after it uses them. The handler pointer is no longer needed, since a successful FindOrLoad is signalled by the break, and the code after presumably looks the page up again. Two things need care. Removing a record must not disturb NextPending, so it probably needs a look that Remove then NextPending hands back a different record each time. A load that throws must leave the flow unchanged, which is still true because the page is not moved to the front. A test should queue a missing handler ahead of a valid one and check that one call drops the first with a warning and dispatches the second. A second case should queue only broken handlers and check that every one is dropped and the call returns 0.